Today the message loop owns all waiting. Under the real clock an idle pump blocks in poll(). That breaks when a window system's dispatcher has to own the thread: either the GUI stalls while we sit in poll(), or our timers and descriptors starve while the GUI waits.

We need a way for an idle pump to wait in the window system's dispatcher. That dispatcher must still wake in time for our deadlines, our descriptors and our posted tasks. It must also be able to ask how long it may sleep and which descriptors to watch.

Separately, callers that only want to run what is already due have no clean non-blocking pump. PumpPending currently fakes one by posting an empty task and calling DoEvents.

DoEvents runs a pass of posted tasks, due timers and ready descriptors. If nothing ran, it runs idle handlers. Then it either moves virtual time to the next deadline or blocks under the real clock. That block lasts until the deadline, or at most kMaxIdleBlockMs when there is none. Waiting is hard-wired to our own poll(), so a window system that needs to dispatch its own events cannot share the thread.

PumpPending shows the other gap. Posting an empty task just to stop the pump going idle is a hack. It also still runs a full DoEvents.

I'll add an IdleWaiter interface with Wait(timeoutMs, fds) and Wake(), installed with SetIdleWaiter. It is used only under the real clock, since virtual time must keep advancing deterministically. I'll also add two queries a foreign loop needs. NextWaitMs returns 0 when something is due, -1 when nothing is scheduled, else the time to the next deadline. WatchedFds lists the descriptors whose handler is not running. DoEventsNoWait is just the pass: no idle handlers, no blocking, no time movement. PumpPending then calls it directly.

I'm choosing a pluggable waiter over a short poll() timeout that the GUI ticks. Ticking would spin, and the header promises that waiting never spins.

The hard cases come from handlers the waiter's dispatcher runs while we are inside Wait. A Post, AddWatch or RemoveWatch made from there must wake the waiter. A Schedule earlier than the deadline we are waiting on must wake it too. So the impl tracks a waiting depth and the current wait deadline, saved and restored around nested waits.

The waiter might be replaced or the loop reset during Wait, so I hold a local shared_ptr. After the wait, and after idle handlers, I check life_. Reset drops the waiter along with the loop.

Tests should pin down several things:
- a Post from inside Wait triggers Wake;
- an earlier Schedule triggers Wake, and a later one does not;
- NextWaitMs returns 0, -1 and the deadline values as described;
- WatchedFds skips busy watches;
- DoEventsNoWait never advances a virtual clock or calls idle handlers;
- a reset inside Wait ends the pump cleanly.